The table of hand-typed atom records in the PhaseInput test has one entry, the comma-in-label XYZ case, that runs past the project's line length. It should wrap like its neighbours without changing what the test checks.

The test table in HandTypedAtomRecordsReadAsTypedOrRefused is a brace list of cases. The comma-in-label entry keeps the record, the four zeros and the expected refusal, " Error reading XYZ record: Fe        1,26,0,0,0,1,1,24,0,0,0", all on one line, and that line is too long. The BETA entry just above it already shows the pattern I want. It puts the record and numeric fields on the first line and the expected message on an indented continuation line. I follow that same break so the table reads consistently.

I considered splitting the message into two adjacent string literals to shorten it further. I'd rather not. The message has to stay byte-for-byte what the reader produces, including the run of spaces after "Fe", and a whole literal is easier to compare and to search for. The same kind of wrapping is probably needed in the other touched sources, such as the ReadCellRecord call and the comma-separated CELL form. This entry changes no behaviour, so no new test is needed. The case should still expect exactly the same refusal text and zero values, and the test should pass as before.